The convert benchmark measures each step of a goods size in its own block of runs. A slow spell on the machine then lands on one step and not on another, so a conversion and the limit it is compared against can be skewed apart. Both should be measured under the same conditions, so that the comparison holds.

Today `Best` forks `runs` children for a single step and keeps the fastest seconds with that run's wall time, plus the largest peak memory. `Measure` calls it four times in a row: bin-to-xls, the direct write, xls-to-bin, and the bare parse. All runs of one step finish before the next step starts. Any drift in machine load therefore hits whole blocks, and the conversion and its limit are never timed close together. I want an interleaved variant that takes a list of steps and, in each round, runs every step once in order in its own child. It keeps one best figure per step and returns them in the order of the steps.

`Best` then becomes the one-step case of the new function, and the keep-best logic moves into a small helper so the two don't duplicate it. Order matters here. The xls-to-bin and bare-parse steps read the workbook that bin-to-xls writes, so bin-to-xls must come first within the first round. A test should check that the results come back in step order and that `Best` behaves as before. The header needs `<vector>`, and the bench's top comment should say that the steps take turns.